Two of our test files each keep their own copy of the batch workspace fixture: the temporary folder laid out as images/, gt/ and results/, the Qt code that writes a blank black-and-white TIFF page, the three-page worked example, and the expected report lines for it. The copies have already drifted, since only one supports header-bearing label maps or custom image sizes. I want a single shared definition that both files use, with identical behaviour for the existing tests, so that a fix or extension to the example happens once and the Qt image details stay out of individual tests.

Both test files define a `Workspace` class in their anonymous namespace, plus `kPage{40, 20}`, `kHeader`, `kPage01Line`, `kPage02Line` and `kExampleReport`. The bodies overlap almost entirely. `path()`, `image()`, `map()` and `writeImage()` match, and `writeImage()` creates `images/` and writes a mono `QImage` filled with colour 0 through a `QImageWriter` in "tiff" format, throwing if the write fails. `writeExample()` builds the same three pages in both: page01 with N = 20, M = 21 and 19 one to one; page02 with 18 regions on each side, all one to one; and page03, an image with no label maps. The expected report strings are character-for-character the same, including the tab separators and the `\r\n` endings.

They are not identical, though. The tool-test copy adds `arg()`, `report()`, a `header` flag on `writeMaps()`, and `imageSize` and `header` parameters on `writeExample()`. The other copy is the narrower form. So the shared version has to be the superset, with the new parameters defaulted so the narrower callers compile unchanged. My plan is to move all of it into a shared test header, `example_workspace.h`, inside `corvanel::testing` next to `MapBuilder` and `TempDir`. Once that is done, both files drop their Qt includes, because image writing now lives in the one place that needs it.

Rather than keep four `using` declarations and add more for `Workspace`, `kPage`, `kExampleReport` and the rest, I'll use `using namespace corvanel::testing` in each file's anonymous namespace. It's a test-only namespace we own, so the clash risk is small. Listing every name would just grow and drift along with the fixture.

`writeGroups()` is different. It builds one page with every kind of match: a one-to-one pair, a many-to-one merge, two one-to-many splits, a miss and a spurious region. Only the tool tests use it. Putting it in the shared header would widen that header for one consumer, so I'll keep it local. I'll turn it from a member into a free function taking a `const Workspace&`, since the class now lives elsewhere. It only needs `writeImage()` and `writeMaps()`, which are public. Its two call sites change from `ws.writeGroups("g.tif")` to `writeGroups(ws, "g.tif")`. `kExampleCounts` also stays in the tool-test file, because it describes tool output rather than the workspace.

There are edge cases to watch. Default arguments must keep the old behaviour, meaning `kPage` as the image size and no header. The example's label maps are built on `kPage` even when a custom image size is passed, and that mismatch is deliberate in the tool tests, so it must survive the move. `kHeader` has to keep its eight leading spaces and its exact column text. The constants and the class in a header need internal or inline linkage so that including it from two test translation units doesn't break the link. I'll check how the existing helper headers handle this and follow them.

No test logic should change, so the existing suites are the check. Every test that compares against `kExampleReport`, `kPage01Line` or the counts should pass unchanged in both files, and the group-based batch and JSON tests should still produce their current figures. That would show the shared fixture lays out the same files as the two local copies did. If I later tighten the shared example, both files will pick it up together, which is the point of doing this.